Several sources, including the look-and-feel tests, no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments have two spaces before the `//` where the style wants one. Casts are written `(void) x`. Initializer tables are hand-aligned in ways the formatter would lay out differently. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. The files should be brought into line with the configured style. Nothing the code or the tests do should change.

The look-and-feel test file builds a `KALookAndFeel` and checks scheme colours, derived colours, helper functions and background painting. Its logic is fine, but its layout has drifted from the style file. Some `EXPECT_EQ` and `EXPECT_NEAR` calls sit on one long line, such as the raised-colour check built with `overlaidWith`, the `highlightColour` checks, the `toJuceRectInt` check and the zero-width root check. Trailing comments like the one after `getPixelAt(50, 0)` have two spaces before `//`. One cast is written `(void) backgroundBehind(...)`. The same drift shows in the header's `ColourIds` enum, the `kScheme` and `kJuceColours` tables, the typeface setup, `makeBackgroundImage`, and the scheme-dump helper's id/name table.

The cause is that these lines were written or hand-aligned without running the formatter. They are not wrong, but they are not what the formatter emits, so the next person who formats one of these files gets a large unrelated rewrite. I'll run clang-format with the project's configuration over each affected file and accept its output unchanged. I won't edit by hand to something that merely looks close, because the aim is that a second formatter run produces nothing. I'd rather fix the files than loosen the style file, because the configuration is the agreed source of truth and the other sources presumably already follow it.

The formatter's choices decide the results. Overlong assertions wrap after an argument, with continuation lines aligned to the open parenthesis. The three `highlightColour` checks each push the tolerance `0.01f` onto its own line. Trailing comments get exactly one space and are aligned within consecutive runs. That is why the enum comment column shifts left and the `kJuceColours` comments gain an extra space to line up. Initializer lists are bin-packed, so the test's scheme table is re-spaced, `kScheme` packs three entries per row, and two short entries in the background-wrapping `cases` table join on one line. The id/name table in the scheme dump breaks out to one entry per line, probably because one packed row no longer fit. I take whatever the tool produces and don't fight it.

One thing to check is comment attachment when entries are re-packed. In the `cases` table the notes `// 1000 - 800`, `// two widths` and `// -600 + 800` must still sit beside the entries they describe. The merged line `{200, red}, {600, blue}` carries no comment, so nothing moves to the wrong row. The same goes for the label and separator notes in `kJuceColours`, which stay on their own entries and only gain alignment spaces. No number, id, HSV value or expected colour may change. Wrapping must not split a string or a numeric literal.

Nothing else needs editing beyond the files the formatter touches. I won't rename any identifiers, reorder any table entries or change any expressions, even where a table looks tempting to tidy. The order of `kScheme` in particular (0x10A0016 before 0x10A0015, for example) stays exactly as it is, because order can matter for setColour.

No new test is needed because behaviour does not change. The existing tests remain the guard: they must still compile and pass, including the exact colour comparisons, the gradient pixel checks and the zero-width-root case that must not hang. Once this change lands, running the formatter over these files should leave them untouched. That idempotence is the real acceptance criterion, and it is worth wiring into a check so the drift does not come back.